The workspace's tool bar and the tab bar's context menu do not yet act on the document in the current tab. Users need to open files, save, zoom in and out or set a zoom value, switch between single, continuous, facing and continuous-facing display, hide the seal panel, and show the folder of a local file. Saving should say "已保存" on success, or explain why it failed. Closing the main window during a batch signing of the current tab should stop and wait for that work before any tab goes away. All of this must be testable without real modal dialogs or menus.

SignPage builds its tabs in initUi and wires each frame in createCommonWidget. That wiring connects only openUserCenterPage, previewSign and close_Signal (to rightToolClose) from the seal panel. Nothing routes the tool bar's document commands, or the tab bar's context menu, to the current tab's canvas and engine. So the buttons reach no document. I'll give SignPage public slots for each command (open, save, zoom, changeDisplayMode for modes 0 to 3, hideRightTool, menuSetState, showContextMenu, openFileAdress, closeBathThread). Each one works on whatever tab is current.

The wiring splits in two. The tool bar and tab bar exist once, so connectCommands runs at the end of initUi. Each canvas and seal panel is per tab, so connectFrameCommands runs inside createCommonWidget next to the existing panel connections. The tool-bar save and the tab-menu save differ only in what they report. save announces "已保存" or the failure, while saveCurLabel shows only a failure. Both share one private saveCurrent(bool force) that returns the engine's code. saveErrorText maps a code to the message the user sees. Making it static lets a test check the wording without an engine.

For edge cases, each slot should probably do nothing when no tab is open. Cancelling the open dialog (an empty name) must add no tab. hideRightTool leaves an authorisation tab alone. The seal panel's state change goes through menuSetState, which turns the annotation tools and save off. On close, any batch signing of the current tab has to be stopped and waited for before any frame or engine is torn down.

The open dialog and the tab menu are modal and would block tests. So I add static seams: an OpenFileChooser with QFileDialog::getOpenFileName's arguments, and a MenuRunner that returns the chosen action. When empty, the real dialog and menu are used. The test support also needs the toolbar resource initialised. Tests should pin down the save messages, cancel and open through the chooser, the menu actions picked through the runner, zoom and display mode on the current canvas, and closing during a batch.